The weighing test helpers open indexed tables through the work areas, but nothing installs the expression evaluator or the NTX index plug-ins first. The engine no longer falls back to them by default, so opening or building orders fails. The helpers should work on their own, whatever earlier tests left installed.

Today createIndexed creates the W table, opens it exclusively and adds the three index files, and openIndexed opens it and calls orderListAdd for each index path. Both rely on the index backend and text compiler already being in place. The header now says that an empty compiler or a backend without `open` leaves none, so opening or building an order fails, and that initStorage() installs the real plug-ins. With no default to fall back on, these helpers break unless something installs the plug-ins first.

I could put the call in each test fixture's SetUp, as the NTX integration and multi-process tests do. But these helpers are free functions that several tests, and probably child processes, may call. Child processes start fresh and never run a parent fixture. So I will call initStorage() at the top of both helpers and include storage_init.h. That assumes repeated calls are harmless, which I still need to check. A test should open an indexed table through openIndexed in a fresh process, with nothing set up beforehand, and see the orders attach.